A box blur with an enormous radius, such as 1e9, currently tries to allocate a work image sized to the radius, which would be gigabytes. Nearly all of it would be empty, with only a faint trace of the layer. Such a render should fail cleanly with "render failed", without allocating that image, in both the one-pass and three-pass box modes.

The box render probably sizes its intermediate work images from the output rect grown by the blur radius. With a radius of 1e9, that means a huge allocation, or a size overflow, before any pass runs. The result would be almost entirely empty, so the attempt wastes memory or fails in an unpredictable way. I want to check the extent that the radius implies before any work image is allocated. If it goes past what a sane image can hold, the render should report "render failed". The output image may already exist at that point, so it has to be released. Failing up front seems better than clamping the radius, because clamping would silently produce an image that differs from what was asked for.

The test should cover both box dimensions, 1 and 3, since each one probably computes its work extent on its own path. It should use a small 37×20 image and an output rect that extends past the placed rect. It should check three things: render returns false, the message is exactly "render failed", and allocCalls is exactly 1, meaning only the output was allocated and no work image.